When a media sync is shut down while it is unpacking a downloaded zip archive into the user's media folder, the folder can be left with partly written media files or leftover temporary part files. Closing the exchange mid-unpack should stop cleanly, so that every media file present afterwards is complete and no half-written or temporary files remain.

This test covers a server that answers postFileInfo with one download URL pointing at a large zip. The zip holds twelve members of 8 MiB each, and the members are written into the user folder. The worker probably writes each member through a temporary ".sync-part-*" file before placing it. If the sync object is destroyed partway through, it could cut off a member mid-write or leave the part file behind. The behaviour I want on destruction is that the worker finishes the member it is on, renames it into place, and then stops. That keeps every visible file whole without throwing away completed work. The alternative is to abort the write instantly and clean up. I still need to check how the worker is told to stop, how the destructor waits for it, and where part files are removed.

The test has to stay deterministic. It waits up to 60000 ms until either something has appeared in the folder (a member or a part file) or the sync has stopped running. Then it resets media synchronously. After that it asserts that no part file remains and that every m*.png present has exactly kSize bytes. The members are large enough that the reset most likely lands during a write. The test also clears the entries list so that memory use stays low.